A title can give a control any 32-bit position or size. Painting and input routing then do integer arithmetic on that geometry: offsets summed over nested panels, and Qt's rectangle math. With extreme values this arithmetic overflows, so such titles can misbehave. Extreme geometry should be tolerated quietly, and nothing visible on screen should change.

Right now BoundsRect and ClientRect build QRects straight from Left, Top, Width and Height. Callers also read those fields directly, for example CollectPainted adds QPoint(c->Left, c->Top) to the parent origin, and CollectAnimating builds a QSize from Width and Height. A value near INT_MAX or INT_MIN goes into QRect's right/bottom computation or into a sum over several nesting levels, and that overflows. I could widen every caller to 64-bit. That would spread through all the paint code and would still feed Qt values it cannot hold. Instead I clamp at the source, to plus or minus 1 << 28. That is far past any screen, so nothing that is drawn changes, and it leaves plenty of headroom for sums and Qt arithmetic.

So I add a static PageCoordinate clamp and a Position() accessor, and base both rects on them. The stored fields stay untouched, because title logic still works with the real values. Callers that read raw fields, such as CollectPainted, CollectAnimating and DrawTick, need to switch to the clamped accessors. Arithmetic elsewhere on raw fields probably needs wide intermediates instead. Tests should put a nested control at INT_MAX and INT_MIN and check that painting and hit-testing run without overflow, and that ordinary on-screen geometry comes out identical.